The words "Expense", "Income" and "Transfer" for a category's kind are spelled out separately on every screen and report that shows them. The sheet's type box is one of those places. All of them should take the word from one shared place, so the screens cannot drift apart.

In this file, typeBox builds three disabled radio buttons from a local array of Latin-1 strings, "Expense", "Income" and "Transfer", matched by position to the e, i and x out-pointers. Other places keep their own copies of the same words: the category screens, and the entry rules' KindName, which the transaction edit screen and the account report use. Once the kind-to-word mapping lives with CategoryKind in a document-level header, this box should ask for the word by kind instead of keeping a literal. That way the label and the kind a button stands for cannot fall out of step.

I keep the loop and the out-pointer array. I replace the string array with an array of CategoryKind in the same Expense, Income, Transfer order, so each button keeps its position and its pointer. I include the kinds header here directly rather than relying on an entry-rules header to pull it in. A test should check that the three buttons still read Expense, Income and Transfer, in that order.